When the program connects to a server from the window thread, such as from the login dialog or when choosing a destination under "Katalog" → "Wynik", a host that never accepts the connection freezes the window. It stops painting, and the user cannot give up until the connect timeout runs out. Such a connect should behave like a slow reply: after a short while the wait window appears, the window keeps painting, and "Przerwij" ends the attempt with a single message while the dialog stays open. Separately, the request time limit can be stretched by a peer that sends its reply a little at a time, and it should not be.

Today the LMSocket constructor calls socket_.connectTo with nothing but a timeout, so on the window thread the whole connect blocks. The wait window and "Przerwij" are only used by WaitForReply through waitShown. The socket layer is gaining an optional callback for connectTo. It runs after each poll slice that saw nothing, and a true result breaks the wait off with ECANCELED and stops the loop over resolved addresses. I want the constructor to pass that callback when a ReplyWaiter is installed, we are on the window thread, and it is Available. The callback does nothing until kReplyWaitGraceMs has passed since the connect began. Then it calls Begin once and returns waiter->Turn() on each slice. A small scope guard calls End if the window was shown, so a failed or broken-off connect never leaves the window up. When the connect is broken off, socket_.brokenOff() already selects platform::TextWaitBrokenOff() as the error text, which gives the user a single message.

The second problem is the time bound. WaitForReply counts failed steps per call, and the counter resets on every call. A peer that sends a byte per step therefore never reaches 10 × waitFactor. Send has its own idle counter, which also resets on progress. waitShown measures from its own start, so each call begins the grace period again. I want one budget per request. A microsecond counter, waitedUs_, is zeroed in ResetRequest, and outOfTime checks it against 10 × waitFactor × stepMs. waitStep adds the real time of every waitReadable to it, including waits that ended with data, because trickled data should not earn extra time. Send adds ioMs for each write that took nothing. The replyMs deadline check moves into stepLeft so both wait paths share it.

The shown wait changes with this. Because the grace now counts the request's total wait, the window can appear in the middle of a trickle. It must then stay up until the request ends, rather than flashing on and off with each WaitForReply. So the waiter is kept in shownBy_, and a new endShownWait takes it down when the wire is released: in unlock, in endHold, in EnableKeepAlive before anything the release shows, and in the destructor. It does nothing while turning_ is set. That case is a request taken up by the window thread inside another request's Turn, and the outer wait is still running, so it must not be ended. It also does nothing off the window thread.

During a trickle, data can be ready on every step, so a naive version would never call Turn and the window would stop painting. Once the window is shown, I still turn when data is ready, unless the last turn was less than kTurnMs ago. That keeps painting steady without slowing a fast reply much. Before the grace has passed, ready data returns at once, as it does now.

For edge cases, the step from stepLeft can come back as 0 when the reply deadline has passed, and it is already marked broken in that case. A broken-off connect must not go on to try the next address, which is why connectTo breaks out of its loop when brokenOff_ is set. The header comment on WaitForReply should say that the limit covers the whole request.

The tests should use a listener that accepts no connections. For the login dialog, Przerwij pressed after about 300 ms should mean the wait window was shown, the largest gap between ticks stays under kReplyWaitGraceMs + 300, and exactly one TextWaitBrokenOff box appears. The dialog should stay visible, with no own session and no app session. For the "Wynik" destination, the same single message should appear, the edit buttons should stay hidden, and the progress window should not be visible.